Tests wait for things with a scatter of hard-coded timeouts: 2000 ms in the sim TCP client wait, 5000 ms for worker threads, and Qt's defaults for window exposure. A slow or loaded machine can fail one of them falsely. Every "should happen" wait should share one generous hang bound, set in a single place.

In the SimTcp probe round-trip test, `server.WaitForClient(2000)` gives the server two seconds to see the loopback connection. Elsewhere the message tests use 5000 for `worker.Wait`, and the GUI tests call `qWaitForWindowExposed` and `qWaitFor` with Qt's defaults. None of these are timing checks. They only guard against a hang, so each number is arbitrary, and the shortest ones are the likeliest to fail falsely under load. I want one shared constant, `kvtest::kHangMs` in a support header, that means "longer than this is a hang". Every such wait takes it, so the bound can be tuned in one place.

In this file that means including the new header and passing the constant to `WaitForClient`. The frame reads and the `connect` call stay as they are. The 300 ms CPU-use measurement in the message tests is a real timing check and must keep its own figure. No new test is needed: the existing tests should still pass unchanged, just with a longer allowance before they fail on a hang.